The moon's rise and set search does more work than it needs to. It works out the lunar theory every sixth hour around the day and samples the limb's altitude every hour. I want fewer evaluations, and I want the interpolated place to stay demonstrably close to the theory, so that event times, rounded to the minute, do not move.

Today the search computes the moon's geocentric place every sixth hour of Universal Time around the day. It passes a polynomial through those nodes, which stays under 0.1" from the theory, and takes the upper limb's altitude every hour. I plan to use only the 0h and 12h nodes and to sample altitude every two hours. The parabola through three samples still catches a pair of crossings between samples, and regula falsi still refines each crossing to under a hundredth of a minute. The interpolation error grows to under 5". The moon's altitude changes at most a few arcminutes per minute of time, so an error of a few arcseconds should shift a rounded rise or set by well under a minute. Keeping the six-hour nodes and thinning only the altitude sampling is the other option, but the theory evaluations are probably the expensive part. The header comment describing the search has to change to match.

The test should pin the interpolation bound directly rather than only the event times. For one winter date and one summer date at 45° latitude, 15° longitude, I compare the day's interpolated altitude and ecliptic longitude against moonPlaceAt, seen through a MoonObserver at the apparent sidereal angle. The tolerance is 5". The test steps from an hour before the day to an hour after it, with an irregular 37-minute stride so that nodes and samples are not hit exactly.